When metadata edits are applied to a large library, the periodic progress saves during the run take more and more of the run. Each save goes over every record in the library and competes with the tag writes for the processors and the disk, so with a big library the saves slow the writes noticeably. Progress should still be saved during a run so a quit or crash leaves the store consistent with the files. The saves should never take more than a small share of the run, however large the library is.

Today applyMetadataEdits collects the written metadata in unsaved. After each write it checks whether no progress save is already running and whether m_tagRunSaveInterval has passed since lastSave. If both hold, saveProgress merges the metadata, resets lastSave, sets progressSave and starts persistLibrary guarded. The only throttle is a fixed interval counted from when a save starts. When a library is large enough that persistLibrary takes about as long as the interval, the next save starts almost as soon as the last one ends, and the run spends most of its time saving.

I want the pause after a save to grow with how long that save took. The guarded save task captures its start time. When persistLibrary finishes, the task records a "next allowed" time point: the end time plus a fixed multiple of the save's duration. I use a multiple of three as a named constant. That time point has to outlive the loop's stack frame, because the task runs detached, so it goes in a shared_ptr like progressSave does. The loop then also requires now >= that time point. I keep the fixed interval as a lower bound so small libraries behave as before. Raising the interval instead would help large libraries but leave small ones saving too rarely.

Before any save has run, the time point starts at the run's start, so the first save is gated only by the interval. A test should use a slow persistLibrary and pin down that the next save waits until roughly three times that save's duration has passed after it ended.